When a host hands a cyclic (WaveRT-style) device packed 24-bit audio in blocks that end partway through a sample, the samples must still reach the device's buffer whole and widened, with nothing lost or shifted. A close while paused must also return at once, without logging that the player thread did not answer or that the cyclic buffer did not play out. Both behaviours need test coverage for the cyclic path.

The cyclic tests check that every format reaches the hardware unchanged, but only with block sizes that are whole frames. A host may hand over any byte count. With packed stereo 24-bit, a block of 8192 bytes can end partway into a sample, so the widening step has to carry the leftover bytes into the next write rather than drop or misalign them. The bit-exact tests for the other path are gaining a matching case. I mirror it for the cyclic device: a virtual clock, and blocks of 8192, 4097 and 7 bytes. That covers a size that ends two bytes into a sample, an odd size just past a page, and a block just over one frame. Each run compares Widen24 of the track against what Heard reads from the last pin. I compare sizes first so a mismatch is easy to read. Restart between iterations gives each block size a fresh device.

For the close-while-paused test, the existing check is only that the pin ends up closed. A close could still get there after a timed-out wait. So I also assert that the log has none of the timeout texts: the pause not answered, the player thread not answering, and the cyclic buffer not played within its limit. Nothing should be waited on when no clock moves.